The chooser status test does not follow the project's usual layout. The header it tests is not included first, so it is never checked to compile on its own, and the line that queues a choose() request runs past the line-length limit. Bring the test into line with the conventions.

The test fixture includes ble/BleBridge.h before ble/ChooserStatus.h. ChooserStatus is the subject under test, and I want its header to come first. If it quietly relies on something BleBridge.h brings in, the test's include order hides that today; with the subject first, a missing include in ChooserStatus.h becomes a compile error right here. The other includes keep their order. I am not sorting the whole block, because a plain alphabetical sort would put BleBridge.h ahead again and defeat the point.

The second fix is in open(), where the emplace_back that wraps chooser.choose({rig::SWITCH2_LAYOUT.scanService}) in a TaskProbe is too long for the column limit. I break it after the opening parenthesis so it matches what the formatter produces. Neither edit changes behaviour. The fixture still cancels any pending open in its destructor, and open() still returns chooser.openRequest(). The only check needed is that the test still builds and passes as it did before.